The forms keep repeating the same boilerplate. Read-only bound text labels get built by hand with the same sequence: create, name, parent, data source, field, no autosize, bounds with a height of 17. Several units each declare a private helper to look up a field by name. The OK/No button pair and some small drawn icons are repeated too. This should be shared once, so the forms stay consistent and new forms are easier to write.

Right now the economic ledger constructor builds DBNumFac by hand. It creates a TDBText, names it, parents it to the form, binds it to Dat->DSExped on FACTURA, turns off autosize and places it at 204, s0 + 3 with width 80 and height 17. Then it sets the font bold. The same sequence appears in TextoSaldo, TFFechas, TConsulta::CreaControles and TExpediente::Texto. Each of those varies only in owner, parent, name, data source, field and position. The anonymous namespace here also defines its own F(TDataSet*, const char*) wrapper around FieldByName. That same one-liner is copied into the consultation, entry-dialog, new-file and card units. I want one bound-label builder and one F in a shared header, and each form keeps only what differs.

The builder takes the owner and the parent separately, even though every call site passes the same object for both. It takes the top as given, so callers still add the 3-pixel offset themselves. It fixes the height at 17, since every call site uses that. The name can be empty, because TExpediente::Texto never named its labels. Styling that varies stays at the call site, such as bold fonts, right alignment and hints. Swapping in a namespace-level using-declaration for F keeps every existing call unchanged. A test should check that DBNumFac still has its name, data source, field, bounds and bold style, and that F still resolves fields as before.